When gnuplot is missing, `tiway plot` only says "cannot run gnuplot (install gnuplot-nox)". On most systems popen starts a shell, so it does not fail even then. The user instead sees the shell's "gnuplot: not found" and then "gnuplot failed (status 32512)", a raw wait status that means nothing to them. When gnuplot runs but fails, the raw number hides its real exit code.

I want plot to say clearly that gnuplot is not on the PATH and how to install it on Debian/Ubuntu and on Windows. When gnuplot itself fails, the message should name the output file it could not draw, give gnuplot's real exit status, and point to gnuplot's own message above.

Today Plot builds the script with PlotScript, calls popen("gnuplot", "w") and treats a null result as "cannot run gnuplot". A null result almost never happens when gnuplot is absent. popen forks a shell, and the shell runs and reports "not found" itself. pclose then returns a wait-encoded status, which on POSIX means exit 127 shifted into the high byte. Plot prints that raw number as "status N". So the install hint is unreachable in the common case, and the number users do see is the encoded one.

I will look gnuplot up on the PATH myself before calling popen. I split getenv("PATH") on ':' (or ';' on Windows). An empty entry counts as the current folder, as the shell treats it. For each folder I check for a regular file named gnuplot (gnuplot.exe on Windows), using the error_code overload of is_regular_file so a folder I cannot read is skipped and nothing is thrown. On POSIX I also require access(X_OK), so a non-executable file does not count. If nothing is found I never call popen and report the install advice. That advice names gnuplot-nox for Debian/Ubuntu, and for Windows says to put gnuplot's bin folder on the PATH. I considered two other ways. One is to keep relying on pclose and map 127 to "not installed". But 127 can also come from gnuplot itself, and on Windows the encoding differs. The other is to run "command -v" through the shell, which is another process and is not portable. A direct PATH scan is simple and gives the same answer on both platforms.

For real gnuplot failures I decode the status with WIFEXITED/WEXITSTATUS on POSIX. If the process did not exit normally, for example on a signal, I fall back to the raw value. On Windows I pass the value through unchanged. The message names o_.plotOutput and says gnuplot's own message is above, because gnuplot writes to stderr, which we do not capture. Both failures keep kExitUsage and go through Failure/Finish as before. New headers are needed: cstdlib, filesystem, string_view, and sys/wait.h and unistd.h on POSIX only.

A test should check the missing-gnuplot case by running plot with PATH set to an empty folder. It should expect the "not installed" wording and the usage exit code, and no shell "not found" line. It should also check that a non-executable gnuplot file on the PATH is not accepted on POSIX. If a fake gnuplot that exits with, say, 3 is feasible, the message should say "exit status 3", not the shifted value.